"Открыть задание" opens a file in jobs/ just because its name matches the record's kept job name, which is built from the time and the VRN. Another station's record, or another vehicle's job, can carry the same name, so the technician can be shown a job that is not the record's. The job should open only when it belongs to this station's own record and matches that record's vehicle, or for a GSM write its GSM settings. Otherwise it should say why it did not open.

Today keptJobLines reads the jobs/ file whenever the kept-job name resolves to an existing file. It does not check whose record this is or whether the file describes the same vehicle. To check that, I have to compare the job's lines with the record's columns. For a calibration write I compare VIN and VRN by search key. A GSM write records no vehicle, so there I compare the server address, the port and the masked connection string, which is the form the record holds it in.

The column enum in this header names VIN and VRN but not the GSM ones, so I add GsmIpColumn, GsmPortColumn and GsmConnectionStringColumn at 19, 20 and 21. Those indices need a check against fields() before I rely on them. While I'm in the header I also say that the chain's digest column belongs to the file and not to the record, both in the column comment and where csvFileStart is described. A test should pin down that a same-named file opens for the own record with a matching vehicle and is refused for another VIN, another VRN, or another station's record.